The census classifier does more work than it needs to for every file it walks. For each file it re-reads and compares every size caption up to the matching row. It also re-parses that row's count cell before writing it back. On large walks this per-file parsing adds up. It should skip the work when nothing has touched the size table since the census last wrote it. Edits made during the walk must still take effect for the following files.

Today `Census::classify` parses the count cell with `parseInt32Cell` every time and writes back count + 1. `rowFor` walks the rows, takes each caption's text, and re-parses it only if the text differs from the cached `Threshold`. That still means a string comparison per row per file, plus a parse of the count. Both are needed only because someone might edit the table mid-walk, for example from inside a pump. What is missing is a cheap way to tell that the table is untouched since the census's own last write. I want `TextTable` to keep a counter that `rowsChanged` and `cellChanged` bump, exposed as `changeCount()`. The census records it right after its own `setSubCell` and compares it in `rowFor`. When the count is equal, cached thresholds and counts hold. When it differs, every cached count is dropped and captions are compared again as before. Comparing the actual text would not help, because that text comparison is exactly the cost I am removing.

The count must never repeat a value a reader has seen. If a table were assigned or moved into and the value reset or copied, an "equal" count could hide a real change. So the wrapper's copy and move assignment take the max of both sides plus one. A move also bumps the source, which is left emptied. This needs `<algorithm>` for `std::max`.

The test should edit a caption and a count after a file has already been counted. It should check that the next file follows the new threshold and that counting continues from the edited count (7 becoming 8).